A fleet node that loads its table of associations from etcd and answers client requests gives operators no view of what it is doing. There is no way to see how many requests went undecided, which etcd revision the node has applied, how many requests are waiting, or how many atoms it holds. The node should serve these as a metrics page when started with the `-metrics` option and an address. The end-to-end test should check that the counts on that page match what clients actually saw. The test should also check that the startup log names the exact revision that was loaded.

Today the end-to-end test starts node 0 against a three-member etcd cluster that holds three pairs. It checks that the node serves, and that its output contains "3 associations loaded at revision". The revision itself is never compared. The test then runs a set of request/response exchanges, and finally sends framed requests over a raw socket where the reply is "N7". Nothing tells an operator how many of those requests came back undecided or what state the node's etcd view is in. The node needs a metrics endpoint, and the test should prove that the figures on it are the real ones.

I take `cluster.revision()` after the pairs are put and before the node starts. That lets me check the exact revision in the "loaded at revision" line, and check the same number later as `atom_server_etcd_revision_applied`. I pass `-metrics 127.0.0.11:9464` to `start_node`. That probably needs `start_node` to accept extra arguments, which I still need to confirm in the helper.

To fetch the page I add a small helper, `metrics_page`. It opens a TCP socket to the address on port 9464, writes a plain HTTP/1.0 GET for /metrics, and reads to end with the existing `read_to_end`. I use HTTP/1.0 so the server closes the connection and reading to end works without parsing Content-Length. On a failed socket or connect it closes any fd that was opened and returns an empty string. If the write is short it skips the read. An empty page then simply fails the `find` expectations and prints the page, which makes failures readable and avoids crashing the test.

The assertions go after all exchanges, so the counts are final. `atom_server_etcd_undecided_requests_total` should be 4, which matches the requests left unanswered in the exchanges I drive. `atom_server_etcd_waiting_requests` should be 0 because nothing is pending by then. `atom_server_atoms` should be 3. I match each metric with a trailing newline so that a value like 40 cannot pass for 4. The node side has to register these metric names with exactly this text format. That still needs checking against the metrics code on the server.